The coverage report has no way to show a day that is still being traded: such a day has no colour of its own and no place in the legend. The price line under each symbol also fills the chart width only when the range starts on a Monday and ends on a Friday, so ranges that start or end mid-week leave empty margins. The overall summary prints bare counts like 12345 where the rest of the report groups digits. It also never says which faulty days the retry list takes. The report should show running days, draw the line across the whole width, format its counts the same way and explain the retry list.

The report page is built from a fixed stylesheet, a legend driven by `kStates`, a calendar grid per symbol and a price chart under it. Day states elsewhere now include `DayState::Running`, with the state name "running" and its own hover text. This page has no CSS rule for that class, and `kStates` lists only seven states, so a running day would get no fill and would be left out of the legend. I'm adding a `.running` rule: a pale blue close to `.complete`, with a blue outline so it reads as "not finished yet" and not as a fault. I'm putting `Running` second in `kStates`, right after `Complete`, so the legend runs from good to bad. The legend probably takes its class names from `StateName`, which would give "running" to match the rule, but I still want to check that.

The chart is the real bug. Right now `xScale` is the chart's inner width divided by `grid.weeks`. Each point's x is its week index plus a fraction of that week, where the fraction is the day's position among the five week-days plus its minute. The line therefore always spans whole weeks counted from `firstMonday`. When the range begins on a Wednesday, the first two-fifths of the first week stay blank. When it ends on a Tuesday, most of the last week is empty too. The fix I'm choosing is to count positions in week-days from the first Monday: week times five, plus the day's week-day index, plus minute/1440. I then map the span from the first day's start to the end of the last day (its index plus one) onto the chart's inner width. Another option is to keep the week-based scale and only shift the origin, but that still leaves trailing space after a mid-week end, so I'm scaling over the actual day range.

This changes what the comment on `ChartWidth` promises. The chart no longer lines up with the calendar week by week, so I'm rewording it to say only that the chart is at least as wide as the calendar. I'm not claiming each point sits exactly under its square.

On edge cases: `Chart` already returns early when no day has prices, so whenever `start` is computed, `symbol.days` has a front and a back. A range of a single day gives a span of 1, so the divisor is never zero as long as the days are in date order. I'm assuming that order holds, since the joining logic relies on indices too. The span is computed from the first and last days in `symbol.days`, even if those days have no prices, so a leading missing day leaves a matching gap on the left. That is honest. It also matches the calendar above.

The tail text changes as well. The counts go through `CountText`, which is now shared and formats with English digit grouping, so the summary matches the per-day titles. I'm also adding a sentence about the retry list. The list of days to fetch again now uses `FetchMayMend` and skips days before a symbol's first day. The sentence says the list holds every faulty day except holed ones, because their gaps come from the service itself and a new fetch just brings them back. I should make sure that wording matches what `FetchMayMend` actually accepts, especially for running days.

A test should check three things. First, the legend includes a running entry and the stylesheet has its rule. Second, the tail prints large counts with grouping separators, for example 1,234 of 5,678. Third, for a range that starts and ends mid-week, the chart path's first x equals `kLeft` and its last point for a late minute on the last day lands near `ChartWidth()`, not short of it.